The score server's database connection has no protection against a database that stops responding. If the database machine disappears, the server may not notice for a very long time. A statement that hangs can tie up a worker indefinitely. After a reconnect, any session setting that bounds work is not reapplied. Database notices are written to standard error, and if nothing drains it the server can stall. The wanted outcome is that a vanished database is noticed within seconds, every statement is bounded in time on every connection, and notices end up in the server's own log.

Today Open builds the connection with PQconnectdbParams, passing only connect_timeout, application_name and the URI as dbname, with expand_dbname set so the URI can override the defaults. Nothing sets TCP keepalives or a user timeout. A peer that goes silent mid-session therefore leaves the socket waiting on the operating system's own, much longer, defaults. The schema string starts with "SET client_min_messages TO warning" and runs it together with the locked CREATE TABLE transaction in a single PQexec. Notices use libpq's default processor, which writes to stderr, and a blocked stderr would block a worker.

For detection I am adding keepalives_idle 10, keepalives_interval 5, keepalives_count 3 and tcp_user_timeout 10000 as defaults ahead of dbname. That keeps the existing rule that the URI overrides defaults. To bound each statement I am setting statement_timeout to 10s. The right place for it is PrepareAll, not Open, because PrepareAll probably also runs after the connection is made anew, and a session setting is lost on reconnect just as prepared statements are. That reconnect path still needs a check to confirm it does call PrepareAll. I am also pulling the client_min_messages SET out of kSchema into its own call, so the schema string contains only the transaction. The repeated PQexec/status/PQclear pattern becomes a small Command helper.

I install the notice processor right after PQconnectdbParams, guarded by a null check on conn_, and before the status check. It prefixes the text with "score_server: database: ", strips trailing newlines, and passes the line to LogLine. That requires including score_server.h, and I still need to verify LogLine is declared there with a compatible signature. The lambda captures nothing, so it converts to the plain function pointer libpq expects. A failed SET is reported through the existing "cannot set up database" message, or makes PrepareAll return false.

Tests should pin down a few things. A URI that sets its own keepalive or timeout options must still win over the defaults. After a forced reconnect, SHOW statement_timeout should report 10s. A query that sleeps longer than that should fail rather than hang. A notice raised by the server should appear in the log with the prefix and without a trailing newline.